Key handles in the registry wrapper are raw numbers. Each one is closed by hand, wherever the code remembers to do it. The move constructor and move assignment, CloseKey, OpenBelow, CreateKeyReportingNew, KeyExists and DeleteKey all have to pair every open with a close. DeleteKey also swaps handles around during recursion. A missed or doubled close leaks a handle or closes one that another object still uses. I want each handle closed exactly once, by its last owner. A newly opened key must be able to use the key it replaces as its base. Existing behaviour must stay the same.

Today TFastRegistry holds currentKey_ as a plain RegHandle, with kNoKey meaning no key is open. Every place that gets a handle closes it itself. OpenBelow opens into a local, then calls CloseKey() and assigns. The move operations use std::exchange to leave kNoKey behind in the source, and move assignment calls CloseKey() first. CreateKeyReportingNew and KeyExists open a key only to close it on the next line. DeleteKey saves currentKey_, puts the opened handle in its place so the recursive calls to GetKeyInfo and DeleteKey work below it, then restores the saved handle and closes the opened one. This is correct at present, but only because every path was written carefully. Any early return added later would leak a handle.

The registry layer now has an owning key type. RegKey is move-only and closes its handle through the registry that issued it. Registry::Open and Registry::Create fill a RegKey, which is empty on failure. They close the handle the RegKey held before only after the open, so that handle may serve as the base. I am switching currentKey_ to platform::RegKey so TFastRegistry relies on that ownership instead of repeating it. The move constructor and move assignment then only move the member. The moved-from RegKey is left without a handle to close, and assigning over currentKey_ closes the old key. CloseKey becomes Reset() plus clearing the two path strings, and it still returns early when nothing is open.

In OpenBelow, if the key had to be closed before opening, a relative path could no longer use the current key as its base. So I open into a local RegKey from currentKey_.Get() and move it in only on success. On failure currentKey_ and the paths stay as they were, and the local is empty. CreateKeyReportingNew and KeyExists shrink to a local RegKey that closes itself when it goes out of scope. The "relative and a key is open" choice of base appears in several places, so I move it into a small private BaseOf helper in the header. CurrentKey() returns currentKey_.Get().

DeleteKey is the delicate case. I can't copy a RegKey to save it, so I std::swap currentKey_ with the opened key, recurse, swap back, and Reset the opened one. That leaves the original current key untouched and closes the subkey handle before the final delete. The enumeration inside the loop uses currentKey_.Get(), which during the swap is the opened key, as before. base is computed before the swap, so the final Registry::DeleteKey still uses the original base. The remaining uses of currentKey_ simply become currentKey_.Get(): enumeration, QuerySubKeyInfo, QueryValue, SetValue, DeleteValue. The emptiness checks become !currentKey_. The predefined roots can be held too, because closing one does nothing, so rootKey_ can stay a plain handle.

Other callers should move to the same pattern. SystemName can drop its manual close. The sweeper's throwaway TFastRegistry probes probably become an OpenReadOnly helper returning something that tests as false when the open fails. Its exact shape still needs a look.

A conformance test should pin down ownership. A handle passed through a move constructor and a move assignment stays open until the last owner goes, and closing it afterwards gives kErrorInvalidHandle. Creating a child with the key's own handle as base succeeds, and closes that base only afterwards. A failed Open into a held key leaves the key empty. At the TFastRegistry level, recursive DeleteKey should still empty and remove a tree without changing the current key.